Writing numbers is on a hot path and costs more than it should. Plain integers are built in a scratch buffer and then copied into place. Each formatted double looks up its grouping layout through a lazy build-on-first-use step, even for everyday sizes. Output must stay byte-for-byte the same for every value and locale, including the largest 64-bit integers and very long integer parts.

Right now ganzzahlSchreiben writes digits backwards, two at a time from zifferpaare, into a 24-byte local array. It then memcpys the result to ziel and returns the count. I want to skip that copy. I will count the digits first by comparing n against growing powers of ten, then write backwards from ziel plus that length straight into the target. The count must stop at 20, because 10^19 times ten no longer fits in uint64_t. The loop tests n >= grenze before laenge < 20, so after reaching 20 it still tests n against the overflowed bound once, but laenge < 20 then ends the loop whatever that test gives. The boundary cases to test are 0, 9, 10, 99, 100, 10^19−1, 10^19 and the uint64_t maximum. For each, the digits and the returned length must match the old output.

For dreiStellen, every call goes through schablone(ganz), which builds the pattern on first use inside a const method through a mutable vector. I will build the patterns for 1 to 20 digits in the Zahlenformat constructor, right after schablone_ is resized to 310. dreiStellen then indexes schablone_ directly for those sizes. Twenty probably matches the most digits a uint64_t can have. Integer parts longer than 20 digits still take the lazy path, so that code stays as it is. The header comment on schablone_ needs to say this. Tests should format values whose integer part has each length from 1 to 20, plus some above 20, in locales with different grouping. The results must be unchanged.